When a database's header is damaged, in-place repair should bring back every row, whatever page size the file was made with. Right now the mended header can probably end up with a page size under which the schema reads but the rows do not. That would matter most for files with unusually small or large pages. A header with an unknown write version, which SQLite will not write through, should be replaced too. In every case the user's damaged original should still be kept as a copy.

As I understand it, the repair tries candidate headers and settles on the first page size under which sqlite_master can be read. With a file of 512-byte pages, or of 65536-byte pages (stored as 1 in offsets 16–17), page one can probably be read under a wrong size while the table b-trees cannot. The result looks repaired but the rows are gone or short. The fix is to judge a candidate by whether the file's tables actually read, not just the schema. I also want to rewrite every field the mending supplies: page size, the write and read versions, the reserved bytes, the payload fractions and the page count at 28–31.

To judge candidates the repair needs the list of tables and a simple way to pull a column of values. The table-name query already lives in SqliteDatabase::tableNames, and a private firstColumn helper sits in the conversion code. Rather than write a third copy, I'll move them into shared helpers: firstColumnOf beside SqliteStatement, and tableNamesIn, which takes an optional schema, beside masterTable. The two existing callers will then use those helpers.

The test overwrites header bytes with 0x7f, which gives an invalid page size and an unknown write version. It runs over two cases: small pages with only the page size hit, and the largest pages with every mended field hit. For each case it must check four things: the outcome is Repaired, the kept copy is byte-for-byte the damaged file, Forms gives back all 400 rows with max ID 400, and the second table's "kept" note survives.